When the UI language is French, failure messages from the protocol plugins are only partly translated. For a 404 the detail still reads "the server answered 404" after the French prefix. The whole message should appear in French, and an unreachable-server failure in French should be covered by a test too.

The data for failureReasonInLanguage pairs a language and a path with an expected message prefix. Today the French "introuvable" row expects "Le fichier n'est pas sur le serveur : the server answered 404". The test therefore accepts the HTTP status detail in English even though the lead-in is translated. The detail string is probably produced somewhere that isn't run through the translation mechanism, or it is missing from the French catalogue. That code path and the French translation file both need a look so the detail comes out as "le serveur a répondu 404".

The right fix is to translate the fragment where it is built. Only updating the expected text would not be enough. The English rows stay as they are. I also want a French row for a closed port, using an empty path just like the English "closed port" case. It should expect "Le serveur n'a pas pu être joint : 127.0.0.1:", which pins that the host and port still follow the translated text. The port itself varies, so the row checks the prefix only.